The platform/ui directory is one flat folder that mixes layer and compositing headers with view and text headers, so it is hard to find things or tell areas apart. Group them into layers, views and text, and keep every consumer building.

Today everything under platform/ui sits at one level. The layer pieces are CALayer, CATransaction, Compositor, CAAnimation, CAMediaTimingFunction, LayerTransition and SpringTiming. The views are UIView, UIWindow, UIScreen, UIApplication, UISlider, UISwitch and UIImageView. Text input and rendering are UIFont, UITextView and KeyboardInput. I'm splitting these into layers, views and text subfolders.

Moving the headers breaks every include that names the old flat path, so each consumer has to follow: this lock screen file, test fixtures and support headers, and the HUD code. I'll update the include paths directly rather than leave forwarding headers at the old locations. Shims would hide stale references and keep the flat layout alive.

This file only includes CALayer, CATransaction and Compositor from platform/ui, so all three become layers/ paths. While editing it I'll also fold the short single-statement for loop onto one line, which is a formatting change only. The build itself is the test: every translation unit has to compile. I still need to search the rest of the project for any remaining old-style includes, and the build files probably need checking too.